Some texts in the main window's background picture are not reachable by screen readers. These are the tagline under the product name, the "FOUND ON THIS COMPUTER" caption, and the short note under each group and under the totals. They are hard-coded English strings drawn straight into the bitmap, so they cannot be translated. The window also tells assistive technology nothing about them.

Every text in that picture should come from the string table. Each one should be read aloud in reading order, at the place where it is drawn. Building the picture should fail if any of these texts spills outside the place the window announces for it.

Today DrawMainBackground draws the tagline through DrawTitleStrip as a QStringLiteral. It draws the caption as another literal. The group names and notes come from the const char* fields of GroupRow. Only the heading, intro and banner texts go through PictureText, and only the heading and intro have matching AddPictureText entries in the dialog. The other texts are baked-in English that a screen reader never hears.

The layout numbers live in two places. This drawing code has its own constants: kValueX 200, kDetailsX 304, kPanelX 14, panel width 322, the row tuples 222/240/136/222/219 and so on, a title height of 56 and a footer at 466. The dialog has its own kValueY, kLinkPos and kDetailsY, plus bare coordinates like (14, 120), (18, 403) and (18, 481). The comment admits the coupling ("the value texts sit at x = 200…"). That only works while both copies are edited together. Adding readable regions for the new texts would mean a third copy of rectangles that must match what is drawn.

So I am moving every position into one shared header, MainLayout.h. It holds plain Point and Rect structs plus the arrays kValueY, kLinks and kDetailsY, rectangles for the tagline, heading, intro and caption, points for the banner, progress bar and start button, and a NoteOf(row) function for each note's region. Both this picture code and the dialog include it. Each side gets a small At() helper that converts to QRect or QPoint, so the header itself does not need Qt. I considered reading positions back out of the dialog at draw time, but the pictures are produced separately, and a constexpr table both sides share is simpler.

For the texts, GroupRow switches to string ids. The group names reuse IDS_GROUP_* and the total uses IDS_A11Y_TOTAL_ROW, which probably still reads "Total". Needs a look. The notes, tagline and caption get new ids, 210 to 216, with entries in the string table. With more entries that table should also enforce that ids are unique and strictly increasing, and that none is empty. std::is_sorted alone would allow duplicates.

To keep what is drawn and what is announced consistent, I am adding RequireInside. It measures the text's box from its x, its baseline, ascent and descent, and TextWidth. It stops with a message giving the coordinates if that box is not contained in the announced rectangle. It runs for the tagline, the caption and each note. For the note I find the row index with pointer arithmetic on arrRows.data(), so the totals row maps to NoteOf(4). The existing checks that names don't run into their links and notes don't run into the size labels stay. Their messages now use the loaded string. The caption now starts at kCaption.x instead of kPanelX + 1, so that rectangle has to begin where the text used to. The "Files:" and "Size:" labels stay literals for now.

On the dialog side, a kNoteTexts array lists the five note ids, and static_asserts tie the array sizes to kGroupCount. The accessibility test must pin the new reading order: tagline, heading, intro, banner link, caption. Each group's note comes before its extensions link. The totals' note falls between "Total files" and "Total size", because it sits on the size line. The test should also confirm the names and values stay unchanged.